The photo previews and the review entry both misbehave when something goes wrong. If a preview download fails, or the server returns bytes that are not a picture, the preview's spinner keeps turning forever. If a review is sent and the user writes or sends another before the answer comes, the result is confusing. I want three outcomes. A failed preview should leave its slot empty, with no spinner. While a review is on its way, the user should be told to wait and should not start or send another one. A review the service rejects should come back to the field with its rating.

Today `fillPhotoRow` shows a spinner for any listed photo that has no `previewImage`. When a preview request fails, both the iPad controller and `SearchViewController` only reset `Args0`, so that spinner stays. `takePreview` also quietly ignores data that `Image::decode` rejects, which leaves the spinner running there too. I want to record on the photo that its preview will not come. `fillPhotoRow` then treats that photo like one that has its image: it stops the spinner and leaves the background empty. I'll move the "is this photo still listed" lookup into a shared helper. Then `takePreview` and a new `losePreview` for failures both stay no-ops when the page was reopened, and both failure callbacks reload the table only when something actually changed.

For reviews, the old approach kept the sent text in the field and cleared it once the review was taken. That allowed a second send while the first was still pending. Instead, I'll clear the field when the review is sent. I'll refuse writing or sending while the search controller reports a send in progress, with a new wait message. A rejected review comes back through `reviewReturned`, but only when the firm still matches. Tests should pin down these cases: a failed preview has no spinner, undecodable bytes count as a failed preview, a photo that is no longer listed is ignored, a second send is blocked, and a returned review lands only on its own firm.